When a user assigns or changes a keyboard shortcut, the shortcut works, but the menus still show the old key or no key at all. Each menu item should show the key that actually runs its command, so the shortcuts a user sets up can be found in the menus.

Right now ApplyKeyBindings only installs m_keys.Table() as the frame's accelerator table. That makes the keys work, but nothing updates the menu labels, so the text after the tab in each item keeps whatever it had. I'll go through every command in CKeyBindings::AssignableCommands() and find its item in the menu bar. I'll take the label up to the first tab and add a tab plus CKeyBindings::MenuText of m_keys.ShownKeyOf(command) when that key code isn't zero. A zero key code means no key, so the bare label is the right result and any stale shortcut text goes away.

The menu bar may not exist yet, or a command may have no item, so both cases are skipped. I'll only call SetItemLabel when the text differs, so repeated calls leave items alone. A test should check that a rebound command's label shows the new key and that an unbound one shows only its name.